A server connection's access token that an older version left as plain text in the stored record stays there indefinitely. Reading the token just falls back to that text when the keychain has no item, and nothing ever moves it. The wanted outcome: the first time such a token is read while the keychain surely has no item, it goes into the keychain and the record's field is emptied. If the keychain cannot be read, or the move fails partway, both are left as they were. Restoring a token backup likewise must not delete an item it merely failed to read.

Today `ServerConnectionConfig::token()` asks `SecureStorage().retrieveAccessToken(id)` for managed connections and otherwise returns `storedToken`. That means an old plain-text token is read forever and never migrated. The trouble is that `retrieveAccessToken` returns an optional, so "no item" and "keychain unreadable" look the same. `AccessTokenBackup` has the same flaw. It keeps that optional, and `restore()` removes the item when it saw nothing, which after a failed read would wipe a real token. So I need a lookup that reports the keychain status and bytes, plus a restore that puts back exactly what was found: store on success, remove on itemNotFound, and leave the item alone on failed. `AccessTokenBackup` switches to that pair.

In `token()` I migrate only when the lookup says `itemNotFound` and `storedToken` is non-empty. The emptying of the field has to be its own write. If the caller is already inside a write transaction, my nested write would wait on it, so I check `isInWriteTransaction()` and in that case simply return the token and leave the migration for a later read. Otherwise I store the token in the keychain and then run a write that reloads the row by `storeRow`. The write clears the token field only if it still equals the token I moved, so a concurrent update is not clobbered. If that write throws, I restore the keychain to what the lookup found and rethrow. The outer catch logs the failure without the secret (only the id and the exception text) and returns the token, so a failed move still gives the caller its token. Only on success do I clear this copy's `storedToken`.

That last step is why `storedToken` becomes `mutable`. `token()` is const, but the copy in hand must not later write the old text back over the emptied row. The header doc for the token rule needs updating to describe the migration. The config header now includes `SecureStorage.hpp` because it holds a `Lookup`.

Tests should pin down several cases. With a failing keychain the token reads fine and the record keeps its text. Inside a caller's write nothing reaches the keychain. A plain read moves the token, empties both the in-hand copy and the stored row, and later reads still return it. The secret never appears in output. A backup taken against an unreadable keychain must not remove the item on restore.